The serial protocol's words are written out as bare literals wherever they are used. The simulated actuator matches incoming lines against strings like "?C", "*P1" and "%RS", builds replies from single letters, and the link and parameter code do the same on their side. Nothing ties the two sides together, so a typo or a change in one place can quietly break the other, and the simulator stops showing how the real controller behaves. I want one shared definition of every command and reply that both the simulator and the host side use. The bytes on the wire must not change.

In `ActuatorModel::answer`, each command is recognised by comparing the incoming line with a literal: "?", "?C", "?A", "?P", the "*P1"/"*P2" and "*SN" prefixes, "#A" through "#J", "%C0", "%R1", "%C1", "%RS", and "%Q-"/"%Q+". Anything else goes to `outputCommand` when it is at least three bytes long, starts with "%Q" or "%U", and has a third byte in "S01234". Replies are built the same way. `parameterReply` prepends a literal 'P', `storeParameters` rebuilds a block with 'P', and `Ok`/`Fail` wrap "OK" and "FAIL". The prefix length is the magic number 3 in every `mid(3)`.

The host side repeats all of this. `SerialLink` switches on '@', 'C', 'A', 'P', 'O' and 'F'. The protocol helpers hard-code the reply letters and "OK"/"FAIL". The parameter encoder writes "*P1"/"*P2". I'll add one header in the link layer with a `command` namespace and a `reply` namespace and point every one of these sites at it. The reply letters have to work as `case` labels, including the first character of the OK and FAIL words, so they need to be compile-time constants. The command strings also feed `QString::fromLatin1` and `startsWith`, so they are probably constexpr character arrays, with a small constexpr length helper that replaces the bare 3s. There is one name clash: `answer` takes a parameter called `command`, which would hide the namespace. I'll rename it to `line`.

I don't want to mirror the old "S01234" test with a new constant that has no meaning. It mixes two different things. "S" sets a raw trial value and 0 to 4 store a calibration point. So I'll split `outputCommand` in two. `setOutputTrial` handles the "%QS"/"%US" prefixes and writes either the feedback trial or the output trial. `storeOutputPoint` handles a "%Q"/"%U" prefix followed by one point digit. A small `isOutputPoint` check accepts exactly one byte from '0' up to, but not including, '0' plus the point count. The input calibration check becomes a first point letter plus a count instead of 'A'..'J'. I need to confirm that the constant gives the same ten letters.

Order and edge cases matter. "%Q-" and "%Q+" are tested before the trial and point prefix matches, so they still toggle `m_outputCalibration` and never reach the point parser. The trial prefixes are tested before the point prefix, and `isOutputPoint` rejects 'S' anyway. "%Q5", "%Q" on its own, and "%QX" all fall through to an empty reply, as they did before. `storeOutputPoint` takes the digit's offset from the length of the output prefix and uses it for feedback lines too. That is only right while both prefixes have the same length, which I should check in the header. Both paths still return false when `wordFromHex` rejects the payload. The old shared comment moves onto each function with its half of the description.

I'll also let clang-format rewrap the few long expressions in this file (`inRange`, the constructor, `failAction`, the block in `storeParameters`) to the project's wider column. Those are layout changes only. In the other files, the protocol helpers, `DecodeParameterBlock`, `BuildParameterUpload` and `SerialLink`'s identify probe and dispatch switch all move to the same constants.

Tests should pin the wire format byte for byte. Each query gets the same reply prefix as before, the parameter reply starts with 'P', and an upload built by the encoder round-trips through `storeParameters`. "#A" and "#J" answer OK while "#K" answers nothing. "%QS" and "%US" with valid hex answer OK and set the right trial. "%Q0" and "%U4" store points, "%Q5" gets no reply, and bad hex gets FAIL. On the host side, OK and FAIL lines must still set `ReplyOk` and `ReplyFail`.